The benchmark program doesn't measure what happens when a user clicks a column header to sort on a column that has no index. The whole view has to be sorted before the first row can show. We want that latency reported alongside the existing metrics so regressions in this user-visible path show up.

Right now the benchmark main times several things and reports each through report(). That includes per-view bytes per row and a GROUP BY tally over the WWW table. None of it covers resorting an open recordset on an unindexed column, which is the case where a header click stalls. The cost probably comes from sorting every row before anything can be shown, so the number that matters is the time until the first row is available. Total sort throughput is not the point.

I'll add a scoped block that opens views[0] as a Dynaset and restarts the timer. It then calls resorted with a descending order on [作業時間(ﾐﾘ秒)] and reads text(6) of the result, so the first row is actually materialised before the time is read. That time is reported as unindexed_sort_first_row in ms. The recordset is opened before the restart so the open cost isn't counted. The block is scoped so the recordsets are released before the tally timing that follows. I'm assuming that column carries no index in the benchmark data, and that still needs a check.